When the game window is resized beyond what the graphics driver can draw, the driver writes past its buffers at the buffer swap. A window manager would normally prevent such a size, but another program such as xdotool, or running without a window manager, can force it. The game should never present a window larger than the driver's limits. An oversized window should be brought back within those limits and a warning logged that names both sizes. Screenshots taken afterwards should have the reduced size, so nothing is read beyond the drawable area.

Today initWindow creates the window, positions it, sets the cursor mode and installs the input and focus callbacks. Nothing limits the window's size. Game::draw checks only for a zero size. takeScreenshot computes width * height * 4 in int and reads the back buffer at that size. If an outside program makes the window larger than the context's GL_MAX_VIEWPORT_DIMS or GL_MAX_RENDERBUFFER_SIZE, the drawable outgrows what the driver allocates, and the swap writes past its buffers. So the limit is the smaller of the viewport dimensions and the renderbuffer size. Textures are already held to the largest texture, so these two are the ones that remain.

I read both limits right after the window is created, with its context made current, and store them in maxWindowWidth and maxWindowHeight. I then give them to glfwSetWindowSizeLimits, so a cooperating window manager enforces them itself. That call is only a hint, and with no window manager it does nothing. I therefore also need an active check, holdWindowSize. If the window is over the limit on either side, it logs a warning, calls glfwSetWindowSize with each side clamped, and reads the size back. It returns whether the result now fits, because a window manager may refuse the resize. I call it in three places. Once at creation, since the configured size may already be too big. Once from a new size callback, since the driver may take the new size at the first drawing after the event poll, possibly before the game's own draw. And once at the top of Game::draw, which skips the frame if the window is still too large rather than presenting it. Shrinking only the side that is over the limit keeps the other dimension as it is. If either limit is zero or negative, the check does nothing, which covers queries that fail.

The screenshot path also needs work. The window size comes from outside, so the byte count should be computed in int64_t. The texture is filled only when that count is positive and at most INT_MAX; otherwise it stays empty and saves as "not saved". The back-buffer read is cleaner as its own helper. The header should declare the new extern values and functions, and document that initWindow leaves its context current.

A test should check that the stored limits equal the minimum of the queried GL values. It should then resize the window to one pixel wider than the width limit with a height of 30, let a couple of frames render, and expect the size to be the width limit by 30 with exactly one warning in the expected wording. After that, an F12 screenshot should produce a TGA whose header gives that size, whose file is 18 + width*30*4 bytes, and no GL error or logged error should occur.